The About box currently behaves as an independent top-level window. It can fall behind the main window, it gets its own taskbar entry, and Escape does nothing. It should stay above its owner, have no taskbar entry, and close on Escape like a normal dialog. It must stay non-modal, so several boxes and the main window can still be used side by side.

Form2 is constructed as a QWidget with Qt::Window | Qt::FramelessWindowHint. A plain window with a parent is still treated as an independent top-level by the window manager, so the box can slip under the main window and shows up in the taskbar. Switching the window type to Qt::Dialog, while keeping the frameless hint and an owner, should make the platform set the owner as its transient parent. That keeps the box above the owner and off the taskbar. I deliberately don't reach for QDialog or setModal. Modality must stay off, because the main window keeps working while any number of boxes are open.

Escape has to be handled by hand: a QWidget gets no QDialog reject behaviour. I'll override keyPressEvent and route an unmodified Escape through CloseButtonClick, so the disable-then-close path stays the same. Every other key goes to the base class. The header needs the override and a QKeyEvent forward declaration. Tests should check that windowType() is Qt::Dialog and that the transient parent is the main window's handle. They should also check that Escape typed in the main window closes nothing, and that Escape in the active box closes only that box and sends no engine requests.